The word box's check results cannot say "nothing" cleanly. A key check uses an empty string to mean "no message", so the screen has to guess whether a refusal should speak. The result for a changed text pairs a "cut" flag with text and message fields that mean nothing when the flag is false. The results should say outright when there is no message and when no cut happens. That way the screen cannot show an empty dialog or read leftover fields. What the checks accept, refuse and say stays the same.

Today `refuse` takes a plain string. `checkAgainstAlphabet` accepts with an empty message and, in its last case, refuses with `refuse("")`. Empty is the sentinel for "say nothing", which a reader of `KeyCheck::message` has to know. `checkChangedText` builds a `TextChange`, leaves it untouched for the "Type" prompts and for blank-free text, and otherwise sets `cut`, the text before the first blank, and "Space not allowed in etymon.". The field `text` only means something when `cut` is true, and the type does not say so.

I make `KeyCheck::message` an optional string. `refuse` takes an optional, and the accept and the silent refusal pass `std::nullopt`. `checkChangedText` returns an optional `TextCut` that holds just the cut text and the message, and `std::nullopt` when nothing is cut. I considered keeping the string and adding a separate "has message" bool, but that adds another flag to keep in step. Letting the type carry absence is simpler. The conditions stay as they are. Text starting with "Type" is left alone, text without a blank is left alone, and text with a blank, even a lone " ", is cut at its first blank.

The header and the word-box key handler in the derive screen need updating to read the optional. That handler probably should show a dialog only when the message has a value, and that still needs a look. Tests should compare `message.value_or("")` against the expected text. They should assert that "pater noster" yields a cut of "pater" with the space message. The prompts, "pater", "" and "Ty" should give no cut, while "a b" and " " should.